The unit tests carry one-off test slots beside their data-driven ones. The math functions test has a separate slot just to show that each function library keeps its own rnd sequence. The sibling test files have similar strays. I want each fact covered by one data-driven table, so the tests read uniformly and nothing is checked twice.

The math functions test has rndSequence, which is driven by rows of calls, and a standalone rndSequenceBelongsToEachLibrary. That slot builds two Defalt_Functions with fixedNow and calls rnd on them in turn. It checks that the first call of each gives 0.7055475 and that the first library's second call gives 0.533424. The rows of rndSequence probably each get a fresh library already, since each row starts at the head of the sequence. If so, the per-library fact is already covered, and the extra slot only restates it with hard-coded numbers. I'd drop the slot and its declaration. Then I'd add a comment on rndSequence_data saying each row's calls go to a library of its own whose sequence starts afresh. That turns the property into a stated contract of the table and not a hidden assumption.

The same tidying applies elsewhere. In the operators file, not becomes a row in the operator table with an empty left operand. In the coercion file, Val and the Let coercions become named conversions. In the compare file, the StrComp-of-Values cases leave, and its header comment notes that the library's tests cover them. I still need to check whether rndSequence_data already has rows whose sequences start from the same first value, so that losing the two-library slot doesn't drop coverage.